Loading a configuration with more than 10000 transmit lines silently drops everything past the 10000th, so a large saved transmit list does not survive a save and reload. Going the other way, a damaged count in the record makes the load build 10000 empty lines even when the file holds only a few. A file that cannot be read or written, for example a symlink to a device, also fails with no reason given. I want every saved line to come back, a forged count to cost no more than the file holds, and load and save to report why they failed.

Today CutToControlRanges clamps record.txLineCount to kMaxTxLines, which is 10000. LoadConfig then reserves space and reads that many transmit keys regardless of what the Transmits section actually contains. That gives two symptoms with one cause. A genuine list of 12000 lines is cut to 10000. A corrupted count, such as the bytes B448–B451 forged to a huge value, is capped at 10000 and yields 10000 lines, nearly all empty. LoadConfig returns void, so a caller cannot tell a missing file apart from one that exists but could not be read. SaveConfig returns only a bool.

Raising the constant would just move the cliff. What actually bounds the data is the file, so I'll stop clamping to a fixed maximum. CutToControlRanges will keep only the non-negative floor, and LoadConfig will cut the count to file.KeyCount(kTransmits) just before the reserve and the loop. A forged count then costs at most as many lines as there are keys. Missing indices inside that range still come back as empty strings, so a file with L0, L2 and L5 gives a count of 3 and the lines "a", "", "c". This is deliberate: the count is not reconstructed from key names. The reserve now uses the already-cut value, so a hostile count no longer drives allocation.

For reporting, LoadConfig gains an optional failure string pointer and returns a bool, both taken from the IniFile's ReadFailure. SaveConfig also takes the optional pointer and passes it through to file.Save. Keeping the pointer optional lets existing callers compile. A missing file must still count as success with an empty failure, because first launch is normal. The IniFile side needs to produce messages like "Not a regular file" and "File too large", and it must refuse to write through a symlink without replacing it. That work lives in the ini layer and still needs a look. The callers of LoadConfig probably want to show the failure text somewhere.

On edge cases: a non-regular path should still leave the defaults in place, with busRate at 250000. A save that runs out of space must leave the previous file byte-identical and report "File too large". Negative counts still floor to 0.

The tests should pin several things. A round trip of 12000 lines must return the same vector and count. The forged-count file must yield exactly three lines with the gap preserved. A symlink to /dev/null must make both load and save return false with "Not a regular file", and the symlink must still be a symlink after the save. Once that path is removed, loading must succeed with an empty failure. The disk-full test should also assert the failure text.